The location and collector dialogs each keep a stamp of the catalogue's re-read count, taken when shown and again in Folge, but nothing ever reads it back. Dead state like this misleads readers into looking for a reload check that does not exist. It should go.

TFormOrt and TFormKollektor each have a member neuGelesen_, commented as the catalogue's KatalogDateiStand::NeuGelesen when last shown. Zeige sets it right after LeseOrteNeuWennGeaendert or LeseKollektorenNeuWennGeaendert, and Folge sets it again first thing, from katalog::NeuGelesen on OrteDateiPfad or KollDateiPfad. As far as I can find, no comparison uses the stored value. The freshness handling that matters happens in the LeseNeuWennGeaendert calls and in NachFremderAenderung. So the member is leftover bookkeeping, and I'd rather delete it than wire up a check nobody asked for.

I'll drop the member from both class declarations and the two assignments in each .cpp, and leave Zeige and Folge otherwise untouched. I should grep for other readers of neuGelesen_ and for any remaining uses of katalog::NeuGelesen before deciding whether that helper stays. No behaviour changes, so the existing catalogue tests just need to keep passing. While in those tests, I'll give the single-line conditional EXPECTs braces so that they are unambiguous.